The routine that builds the 18-byte USB device descriptor is hard to read and review. It is one long positional byte list in which each field is known only by its place, and every 16-bit value is split into low and high bytes by hand. This makes it easy to shift a field by one byte unnoticed. I want the descriptor built so each field's offset and meaning is plain at a glance. The bytes sent to the host must stay exactly the same in both bootloader and camera mode.

Today `Camera::descriptor` fills a local `bytes[18]` array from one brace-initializer and copies it into `out`. The product and release values are worked out first as `uint16_t`, and then split with `static_cast<uint8_t>(x)` and `static_cast<uint8_t>(x >> 8)`. The vendor ID gets the same split. Nothing ties an entry to its descriptor field except its place in the list and a few comments, so the layout has to be checked by counting. The output itself is correct. The aim is legibility, not new behaviour.

I'll write straight into `out`. First I clear all 18 bytes with `memset`, so the reserved or zero fields (offsets 5 and 16) need no explicit writes. Then I set each field at its offset. A small lambda writes a 16-bit value little-endian at a given offset, which removes the repeated shift-and-cast pairs for idVendor, idProduct and bcdDevice and the hand-split bcdUSB bytes.

I prefer this to keeping the initializer with better comments, because offsets written in the code can be checked against the USB spec directly. The `bootLoader()` choices stay where they are used. The conditional for the release value turns into `uint16_t` at the lambda's parameter, as it did through `release` before. `std::memset` comes from the same header as `memcpy`, so the includes probably need no change.

A test should compare all 18 bytes against an expected array in both modes. In bootloader mode, that means the bootloader product ID, zero release and zero string indices. In camera mode, it means the camera product ID, the firmware version low byte first, and string indices 1 and 2. This confirms that bytes 5 and 16 stay zero and byte 17 stays 1.